The colour library code reaches into the application's global state. Saving reads the app-wide current colour directly, and the library browser writes its chosen colour straight into that global. This ties the library to the main window's globals and makes it hard to test or reuse on its own. The library should work only on colours it is given and should hand back the colour the user chooses. The shared conversion helpers should come from a base layer instead of the app.

Right now SaveCurrentColor pulls CurrentRGB from app/global.h twice. It reads it once for the duplicate check through ColorIsStored, and again after the modal dialog when it calls InsertColor. On the other side, TfrmViewColor's load button assigns CurrentRGB directly, and BrowseLibrary only returns the dialog's result code. So the library includes app/global.h and app/Convert.h, which puts the dependency the wrong way round. I'll give SaveCurrentColor a const TRGB& parameter and use that single value in both places. That also means the colour that was checked is the same one that gets inserted, even if the global changes while the dialog is open. On the browse side, the dialog stores its pick in a member, LoadedColor. BrowseLibrary copies it before delete and returns std::optional<TRGB>, which is nullopt unless the result is 1. The main window then assigns CurrentRGB and refreshes. I prefer the optional to an out-parameter because it keeps "cancelled" and "loaded" distinct with no sentinel.

The Convert include moves to base/Convert.h in every file that uses it, including dm.h's source. While I'm here, the cursor-position clamp in the comment handler compares int against qsizetype. I'll do the min in qsizetype and cast afterwards, so no narrowing warning comes up. Tests should check that SaveCurrentColor inserts exactly the rgb passed in. They should also check that BrowseLibrary returns nullopt on cancel and returns the row's colour on load, leaving any global untouched.